The period-search source doesn't match the formatting used across the rest of the codebase. Function bodies open their brace on the same line, and one call is wrapped even though it fits within the wider line limit. The file should follow the project-wide style so diffs stay clean and reviews aren't cluttered by layout noise.

This file holds a templated findPeriod helper in an anonymous namespace and two public wrappers, findSpeechPeriod and findShiftPeriod. All three put the opening brace of the function body on the signature line. findShiftPeriod also splits its findPeriod call so the int16_t-wrapping difference lambda sits on a continuation line. The sibling sources and tests are moving to the same style: braces on their own line for function definitions, a longer line limit that lets such calls stay on one line, and one-line bodies kept where they are short. That looks like the result of a formatter configuration change being applied everywhere.

I'll run the project formatter on this file rather than editing it by hand, so the result matches exactly what the configuration produces elsewhere. Nothing semantic changes. The lags (16–120 and 16–64), windows, and both difference lambdas stay identical, so existing tests should pass unchanged and need no new cases.